When the live check is stopped with Ctrl-C or SIGTERM, it still sits in the MQTT unsubscribe/disconnect drain until that finishes or its time bound runs out. A second signal should cut that drain short, so an impatient user can end the program at once.

Today MqttSubscription::stop() joins the worker thread. If a disconnect was sent, it then loops on mosquitto_loop(client_, 100, 1) until kDisconnectBound elapses or the loop returns an error. Nothing outside can end that loop early. The caller used to read SIGINT/SIGTERM from a signalfd only while it waits. Once the wait ends and stop() is running, a further signal is not looked at by this code. The caller is moving to a shared stop-signal helper that gives out a token for the second signal. So stop() should take a const std::stop_token& and check cut.stop_requested() before each round.

Checking only between rounds keeps things simple: each mosquitto_loop call blocks for at most 100 ms, so a cut is seen within about one round. I don't need to interrupt the socket or add a callback in the subscription. The join itself is unchanged, and so is the early return when nothing was sent. Every caller of stop() needs updating. Any other call sites still need a look, probably with a default token for tests. A test should request stop on a source first and check that stop() returns without draining for the full bound.